The diary benchmark times start-up, printing and other everyday actions, but it does not cover searching the way a user meets it. Find Any is only measured as a bare byte search, not as the window's command with its dialog and progress window. The new list of every entry containing a text is not measured at all. I want both searches timed end to end over the generated diary, with a "No matches" full scan for Find Any and a common word for the list, so regressions show up.

The benchmark builds a diary of some years and reports rows through `row` and `timeRuns`. The nearby rows time start-up with a created window and time merged printing. The search work has changed elsewhere. The progress window in `scanForSearchText` now updates its label at most every 100 ms, and there is a new `TFindAllForm` that lists every entry holding a text. A timing that skips the window would hide exactly the costs that matter here: the progress label updates and painting, and the list filling its rows.

For Find Any, I build a `TMainScreen`, call `FormCreate`, show it, call `FormActivate`, and call `mnuFindentrycontainingClick` directly. The dialog is modal, so I answer it with a 1 ms `QTimer`. The timer checks `QApplication::activeModalWidget()`, and when that is a `TLookForAll` it puts the `absent` text into `LookForText` and clicks `BitBtn1`. Searching for an absent text forces a full scan that ends in "No matches", which is the worst case. The timer starts before each run and stops after it, so it cannot answer anything in another measurement. The timer also keeps firing during the scan, but the cast fails while no `TLookForAll` is the active modal widget, so it does nothing then. The message box at the end probably needs a look too, in case it blocks the run.

For the list, I create a `TFindAllForm` parented to the screen and give it `Password` from the benchmark's password. Its search is asynchronous, so each run starts a `QEventLoop` that quits on `SearchDone`. The run sets "morning" in `SearchBox`, calls `Search()`, waits for the loop, and clears the box afterwards. Both rows compare against `base`, like the existing read-and-decipher row. The headers I need are `FindAll.h`, `Lookfor.h`, `QTimer`, `QLineEdit`, `QPushButton` and `QEventLoop`.